Files that hold only lines or only bare points, such as drawings, wireframes and point clouds, fail to open through the Assimp importer. The library reports "no meshes remaining" and nothing is read. These files should open. Each line strip should become a curve, with its points in order and the file's up axis turned the way faces already are. Bare points should become an object of points with no faces. When a node has both faces and lines, the faces should stay on the node and the lines should appear beside them. Today a whole class of common files is rejected outright.

Going by the reported error, the importer probably keeps only faces of three or more corners. It may also ask the library to drop everything else, which leaves some files with no meshes at all and turns them into a hard failure. Faces of one or two indices are the library's way of carrying points and lines. So the fix belongs in how a node's meshes are gathered, not in anything specific to a format.

Lines are the awkward part. The library hands them over as separate two-index segments, even when the file drew a single polyline. Our curve is one line strip, so one curve per segment would be faithful to the library but would turn a drawn polyline into hundreds of objects. I join segments that meet end to end back into the fewest strips I can manage cheaply. A greedy approach is enough: start from an unused segment and grow it at both ends while some unused segment of the same material starts or ends at the current tip. Segments may arrive reversed, so both ends of each segment are indexed. Ends are matched by the bits of the coordinates, because files do contain NaN and comparing the float values gives no ordering. The same reasoning applies to the value index that already dedupes channel values, so its map should compare bitwise as well. Materials stay separate, because a strip carries one material.

The placement rules follow from that. A node with only one strip gets a curve as its own object. A node with several strips becomes a group of curves. When the node has faces, the polygonal object keeps the node and the strips hang beneath it as children. Bare points become a polygonal object with points and no faces. Faces with no indices, faces with more than two indices, and faces with an index past the vertex count are skipped in this gathering.

The edge cases I care about are these. A closed loop should come back as a strip whose last point repeats the first. Segments out of order and reversed should still join. An isolated segment should stay a two-point strip of its own. Points should go through the same axis change as faces, so the file's y ends up as our z.

The test writes small glTF files through the existing writer helper, setting the primitive mode for each case. The first case is a four-point line strip, which must come back as a single curve on the "coloured" node, with x running 0 to 3 and z alternating 0 and 1. The second case is six points and five segments, in scrambled and partly reversed order. Four of the segments go round a square and one sits apart. This must give a group, one five-point curve and one two-point curve. A point-mode cloud of three must give one polygonal object of three points, and the scene must have no faces. A triangle next to the strip must leave the node polygonal with one face, with a four-point curve as its first child whose parent is that node.

For the tallies I collect (kind, point count) pairs while walking the scene with GetNextNode and compare them as a multiset, so the walk order does not matter. That needs set and utility included. The info command's bounding box should also be checked, since a file of lines with infinite coordinates could now reach it. Working the box out from finite points, and saying how many were left out, keeps that output meaningful.